When a connection ends during a configuration step, the set-up page can show a measure rate taken from the zeroed port records instead of the rate the user just chose. After an unstable-connection end, the page should still show the user's chosen rate.

In EndConnection I count the unanswered step, clear the startup status and set the flow to ZM_STOP_MEASURE. Then I ask the measure-control peer to ClearSensorDisplay and close the connection page's step. Only after that do I take the port managers offline, zero m_nCountActivePorts and demote the active records. So when the set-up page refreshes during that clearing, it probably still sees an active port count and reads its rate list from zeroed records as if they belonged to the device. That overwrites the rate the user picked.

I'll zero m_nCountActivePorts before ClearSensorDisplay, so the device already counts as gone when the pages refill. Moving the peer calls later looks riskier, because other steps may depend on that order. The record-state demotion and the unusable-row marking stay where they are. The test should pick a rate, stall the port until the third box reports an unstable connection, and check that the rate combo still holds the chosen index.